The Art and Typ code tables can be listed but not saved. An expert working in the main window needs to store a row (company, branch, code, description, and for types seven 0/1 flags) or clear a company's and branch's whole table. Today there is no way to do that. Saving must answer 1 on success. It must answer 0 and store nothing for a malformed row, so the stored "description`flags" form never gets corrupted.

Today code_table reads a table global by company and branch and yields rows keyed by code. Nothing writes it back. I want one factory that takes the global and a with_flags switch and returns a MethodFunction. That way Art and Typ share a single implementation instead of two near-copies. It checks expert rights first, naming MALVORIN.Art.Speich or MALVORIN.Typ.Speich depending on whether the global is art_global. Company and branch go through digits_subscript, and an empty result refuses with 0. If code, description and flags are all empty, the whole (firma, fil) node is killed and the call answers 1.

Otherwise the row is validated against the storage format. The window keeps a type as "code|flags" and the global holds "description`flags". So a code that is empty or only spaces, a code containing "|" or a grave accent, or a grave accent in the description is refused. With flags, anything other than exactly seven "0"/"1" characters is refused. A good row is stored under (firma, fil, code). Typ registers Speich with five arguments and company_in_arg(0). The Art class needs the same registration, probably without flags, and that still needs a look. Tests should pin the clear path, each refusal answering 0 with the store unchanged, a bad company or branch, and the exact stored value with and without flags.